Two problems in the strip chart. First, when the buffer is full and a new point pushes out the oldest one, the cursor index stays put, so it quietly jumps to a neighbouring point. It should stay on the point it marked, and clear once that point leaves the buffer. Second, images and printouts should lay out the axes and legend with text measured for their own device, not for the screen.

Right now AddPoint appends through m_data.AppendPoint and leaves m_cursorIndex alone. Once Count() equals Capacity(), every append shifts the indices down by one, so the cursor slides onto the next newer point. The fix is to check whether the buffer is full before appending. If it is and a cursor is set, I decrement the index and emit CursorChanged. An index of 0 becomes -1, which is exactly "none" once its point has gone. An index that is already -1 stays -1 with no signal. I prefer this to re-searching by timestamp because the shift is always exactly one and it is cheap. The SetCursorIndex header comment should describe this behaviour. A test should pin down that the cursor stays on the 10 ms point, drops to -1 when that point leaves, and that the signal fires exactly twice.

Render and PlotArea both build QFontMetrics from font() alone, which measures for the screen. A printer or image at a different DPI therefore gets margins that don't match its text. I'll pass p.device() into both, and PlotArea gets an optional QPaintDevice* that defaults to the screen, so existing callers keep working. Another test should check that CopyToClipboard puts an image on the clipboard that matches RenderImage at the widget's size.